Each family planner has to do its work twice. Today it builds a full Plan: per-row reads, array shapes and trace lists. A separate hook then squeezes that Plan back into a Layout, the record-per-slot description that reads are later planned from. The round trip is wasteful, and it is easy to get wrong because the two views must agree. For the time-resolved series, both the plain and the traces variants, the planner should produce the layout directly and keep the current behaviour. Read plans should still come out as they do now.

Right now planSeries starts a Plan from c.start() and reads the store table. It checks the record size and builds the offset map. For traces it sets infoSize, throws NoRecords when the map is empty, pushes one array of {count, npt}, moves the offsets into plan.traces and sets traceRows to 0. Otherwise it pushes the same array plus a {count} time array and emits one RowRead per record. The FamilyPlanner entries then carry a layout hook to turn that Plan back into a Layout. The plain series uses recordsByRow with the row count, and the traces series uses recordsOfTraces. After that, read rebuilds a Plan from the Layout with readRows(l, 1, plan) or by assigning records to traces. The rows built in planSeries are thrown away and rebuilt.

I'll have planSeries return a Layout. The shared tail is the same for both variants. infoSize is set only for traces, the empty check throws NoRecords, the shape is {count, npt}, and the data array comes from that shape. The {count} time array is added only when not tracing, and the map offsets move straight into l.records. The traces branch no longer needs its own early return. Both FamilyPlanner tables lose their layout entry. That only works if the FamilyPlanner layout hook, layoutOf, recordsByRow and recordsOfTraces are removed everywhere, and if c.start() returns a Layout. The image and multi-region planners have to move the same way, so this is a cross-file change. I'm keeping the existing read hooks rather than folding reading into the planner too, since planRead from a Layout is the path readers already use.

Edge cases: an empty map must still throw NoRecords. That happens after infoSize is read for traces, the same order as before. Records stay in map order, so record k still lands at row k with value offset k*npt through readRows. A test should check that the plain and traces layouts have the same shape, arrays, records and infoSize as before. It should also check that planRead gives the same rows, time array index 1, traces and traceRows 0.